Recording a MORV coupling in flat mode is heavier than it needs to be. Every recorded pair (leaf/leaf, sum/sum, product/product, sum/other, product/other, sum/product) keeps its plans, marginals, child indices and position arrays in vectors that the entry owns, so one recording makes many small heap allocations and scatters the data the backward pass reads. The flat tape should keep these per-entry arrays in storage shared across the tape, so large circuits record faster. Gradients must stay exactly as they are now.

Today, when `flat` is set, each method calls `flat_record(...)` to get a `MORVEntry&` and then fills its array fields from local vectors. `leaf` copies `lf_rows`, `lf_cols`, `lf_vals` and `lf_modes` into the entry. `sum_sum`, `prod_prod`, `sum_other`, `prod_other` and `max_sum_prod` move their locals in with `std::move`. The moves avoid copying data, but every field is still a separate heap buffer owned by that entry. Across a whole tape that means a large number of allocations, and the backward pass has to jump between them.

I want each flat entry to hold only a reference into one growing buffer owned by the context. A call `etape.put(e.field, source)` appends the source data and writes its location into the field. Because `put` copies, it makes no difference whether the source is a reused scratch buffer such as `lf_rows` or a local that dies at scope end, so the `std::move`s are no longer needed. Scalars such as `n`, `m`, `po_d_q`, `best_idx` and `max_winner` stay as plain fields. The non-flat path built with `new_entry` keeps its own vectors. I am not changing it here.

Other things have to change with this. The array fields of `MORVEntry` need a new offset/length type, and every flat backward reader has to resolve those fields through the buffer. The buffer should probably store offsets, not pointers, because appending can reallocate it. Zero-length arrays must work, for example a product with no children. The buffer must also be cleared whenever the tape is reset. Tests should check that flat-mode gradients equal the entry-mode gradients for each pair kind, including empty and repeated recordings.